When a unit misbehaves, someone has to send the manufacturer a pile of separate facts by hand: program version, system, line, firmware identification, settings, registers and program files. kvel-cli should gather all of these from one command, `report --out FILE`, into a single archive that is written whole or not at all.

The header that declares the command line's shape has a Verb enum that ends at Serve. Invocation carries a string, file, which backup, compare, restore and upload use for their path. A service report is another verb. It reads both register banks of one unit and writes to a single path. So I add Report to the Verb enum and reuse the file field instead of adding a new member. The parser will fill file from --out. The comment on file has to name report too, so the next reader knows who sets it.

Other places need matching changes. The parser needs a verb spec, "out" among the value options, and a check that rejects a missing or empty --out as usage. The verb table needs a handler that goes through WithBanks, so that reading the banks and reporting failures stay shared with the other verbs. Tests should check three things: a report run without --out exits with a usage error, --out ends up in Invocation::file, and a failed write exits as refused.